The worker integration tests reach into the ctl tool's run code whenever they need to publish a command or read the hit ring. As a result they depend on the command-line client's internals instead of the IPC layer those pieces belong to. The ring producer should be reusable by any component without pulling in the ctl tool. The tests should exercise that shared IPC producer directly.

Today the WorkerDisplayTest fixture includes the ctl run header. Its Send helper publishes through ctl::PublishCommand with a slot from ctl::BuildCommandSlot, built from the whole parsed request, and checks the result against ctl::PublishResult::kPublished. The fixture's reader is a ctl::HitRingReader. The producer logic lives on the ctl side, so every test that drives a live worker carries a dependency on the client tool.

I'm moving the producer into the command ring header, next to the consumer. The header comment will cover both ends, including the ProducerLock and the 64-slot limit. The ctl run code will call the same functions.

Encoding takes only the command part of the request, so here I pass parsed.request.command to EncodeCommandSlot. PublishCommand, PublishResult and HitRingReader now come from the tavrik namespace, which the test already opens. HitRingReader is probably declared in the hit ring header, so I'll check whether command_ring.h brings it in or whether the test needs that include too.

WorkerRingsTest uses the same pattern and needs the same edit. The behaviour under test is unchanged: a parsed command must publish successfully before the deadline.